The model fails on categorical features given as labels. Fitting, predicting and partial dependence only take numeric arrays, and a DataFrame with string or categorical columns is not turned into the codes XGBoost needs. Users want to pass labels directly, with None or NaN as missing values, and have explanations read them the same way predictions do.

Right now partial_dependence hands X unchanged to predict_1D_func_tree or predict_2D_func_tree, and new_interpreter builds the XGBInterpreter from the feature names and types but not the categories. Label columns therefore never turn into codes. Fitting and prediction are getting a shared _encode_features step that maps categories to codes, with reset=true at fit time so it records categories_. Partial dependence has to call the same step so a label becomes the same code it becomes at prediction. If it encoded separately it could drift out of step with the fit's category order. The interpreter also needs categories_, and I read it with getattr defaulting to None so a model without categories_ still works. The docstring for X should say that a DataFrame is accepted, that None is missing for a label, and that categorical features are given by their labels.

Edge cases: a plain numeric array should pass through unchanged. An unseen label, or None, should come out as a missing code. Tests should check that partial dependence on a label DataFrame matches the same data passed as codes, and that the interpreter gets the fitted categories.